C_WrapKey's rule for sensitive keys has gaps. A public key can probably still wrap a sensitive key, even though its blob opens with the matching private key. Wrapping keys that may also decrypt are refused with CKR_KEY_FUNCTION_NOT_PERMITTED instead of the documented CKR_KEY_NOT_WRAPPABLE. Only a secret key that may wrap and may not decrypt should wrap a sensitive key.

The header comment on checkWrapping already says a decrypt-capable wrapping key is refused with CKR_KEY_NOT_WRAPPABLE. The test table, however, expects CKR_KEY_FUNCTION_NOT_PERMITTED when the decrypt flag is absent or yes. So the code and its comment disagree, and I need to check which path actually returns that code. The rule also only looks at wrap and decrypt, not at the key class. A public key's wrapped blob is opened by its private key, so the same reasoning that rules out decrypt-capable keys applies to it. I'll require a secret key, and extend the comment to say so.

CKR_KEY_FUNCTION_NOT_PERMITTED stays for a key that may not wrap at all, as in the no/no case. The new code only applies to the sensitive-target refusals. Non-sensitive targets must still wrap under a public key. The tests should pin the revised codes in the table. They should also generate an RSA pair with a token private key and check C_WrapKey with CKM_RSA_PKCS on the public key: CKR_KEY_NOT_WRAPPABLE for a sensitive DES3 target and CKR_OK for a non-sensitive one.